The setup dialog has no way to say whether the company is registered in the Norwegian VAT register (Merverdiavgiftsregisteret). Electronic invoices (EHF) need to know this, because a registered company's invoices must carry its VAT number. The user wants to set this on the VAT page of setup.

Today the VAT page in TOppsettSkjerm::lagMvaside holds only a grid of the three VAT rates inside a vertical layout that ends with a stretch. Nothing records whether the firm is VAT-registered, yet the EHF output depends on it. I'm adding a public QCheckBox member, MvaRegistrert, labelled "Firmaet er registrert i &Merverdiavgiftsregisteret" with an M accelerator, built in the constructor's initializer list next to Fakturatekst. On the page it goes below the rate grid after a small spacing and above the stretch. It gets an object name so tests can find it.

The dialog only shows the box and does not store anything. The setup command in the other file reads the saved value before the dialog opens and writes it on OK, inside a transaction, using a small table of our own rather than the inherited setup file. Keeping the member public matches how the other fields are reached. The header needs a forward declaration of QCheckBox. A test should check that the box reflects the stored value when opened and that OK saves it.